When a PDF draws "not equal" as a combining slash (U+0338) over "=", the text conversion puts out "=" followed by the combining mark. That is not the character a user types or searches for. The output should carry the single sign "≠", just as "not an element" already comes out as "∉", so that searching the text finds it.

Right now _groupDivs in the flow page folds accents into their bases, then folds slashes into signs, then folds delimiter pieces. A slash with an advance that is set over the element sign already becomes "∉". A zero-advance negationslash is different: it comes through as the combining U+0338 placed after its base, so the test currently expects "x =\xCC\xB8 y". That keeps the two glyphs in one word, but it stays two code points. It does not match the precomposed "≠" a user types or searches for.

I plan to add a separate pass, foldOverlayMarksIntoBases, and run it right after foldAccentsIntoBases and before foldSlashesIntoSigns. The combining overlay is then already joined to its base when the slash folding runs, and the two paths stay separate. The pass probably needs a table of base + U+0338 pairs with a precomposed form. Where no such form exists, it should probably keep the base followed by the mark. The test should pin "x ≠ y" with blanks around it, and should still pin "z ∉ U" so the slash-with-advance path does not regress.